The offscreen render command can only hand the picture to the frame uploader as RGBA. Real decoded video usually arrives as YUV 4:2:0 planes, so that upload path and its colour conversion cannot be drawn or timed from the tool today. I want an opt-in `--yuv` switch on `render` that feeds the same picture in as a decoder would deliver it: BT.709 limited-range planes with chroma shared over 2×2 pixels. It must still write the PNG at the requested view size. Timing output should say which input format was measured, and the help text should list the new switch.

Right now `cmd_render` loads the picture and calls `frame.UploadRgba` with its bits, width, height and `bytesPerLine`. If that fails, it prints "cannot upload the picture" with the dimensions and exits with 1. Then it renders through the chosen mode. With `--time` it prints one line with the mode, the view size, the picture size, wall and processor milliseconds per frame, and the frame count. The only way into `CFrameUploader` from here is RGBA, so the YUV path, which is probably what playback actually uses, gets no offscreen coverage and no timing numbers.

I could add a second input format, such as a raw planar file. That would push test fixtures and a file format onto users. Deriving planes from the picture already in memory keeps every existing argument working and lets the same PNG be compared between the two paths. So I'll add a boolean `yuv` to `RenderArgs`, parsed from `--yuv` with no value, and a small `ToYuv420p` that produces a `YuvPlanes` struct holding tightly packed Y, U and V vectors.

The conversion is meant to look like a decoder's output, so I use BT.709 weights (0.2126, 0.7152, 0.0722) for luma. Cb is (B−Y)/1.8556 and Cr is (R−Y)/1.5748. These are then scaled into limited range: Y is 16 plus 219/255 of luma, and chroma is 128 plus 224/255 of the difference. Chroma is averaged over each 2×2 block. I read bytes 0, 1 and 2 of each four-byte pixel as R, G and B. That only holds if the picture really is in RGBA8888 byte order by this point, which is probably how it is converted for `UploadRgba`, but I need to check that. Alpha is dropped, which is fine for a decoder-shaped input.

Odd sizes are the main edge case. Chroma dimensions are (width+1)/2 and (height+1)/2. The last column or row of blocks then covers only one or two pixels, so I keep a per-block count and divide by it rather than assuming four. Sums are done in double, and every sample goes through a clamp to 0..255 with `lround`, so rounding cannot wrap. The planes have no padding, so the strides I pass are `width` for Y and `chromaWidth` for both U and V. I still need to confirm the argument order of `UploadYuv420p`. I expect Y pointer and stride, then U and V with their strides, then width and height. Both branches set a single `uploaded` flag, so the existing error message covers either path unchanged.

Around that, the help string gains `[--yuv]`. The timing line gains a label, "YUV 4:2:0" or "RGBA", after the picture size, so numbers from the two paths can't be confused. The new code needs `<algorithm>`, `<cmath>` and `<cstdint>`. The input is converted once, before the render and timing loop, so the conversion cost does not land in the per-frame figures.

For tests, the existing table-driven render test that checks the PNG size for every mode is the natural place. I'll add a case with mode 3, `--yuv` and `--size 90x60`, expecting a 90×60 PNG. That pins down that the flag parses, that the planar upload succeeds, and that the output still follows the view size rather than the picture.